musterwright-cli can only print a force as its text listing, so anything that wants to read a force has to scrape that layout. It also has no way to rewrite a table file so that it passes --check-tables. I want a `--format` choice of text, csv or json, and a `--fit-tables PATH` mode that writes the laid-out file to standard output or to `--out`. `--size` should accept the usual spellings Battalion and Regiment as well as the lists' own. `-h` should work like `--help`. Usage errors should still name the option and the bad word, and list the valid words.

Today parseArguments runs a hand-written loop over an ArgumentReader. That reader splits off "--name=value" and hands out values with value(), optionalValue() and noValue(). matchChoice throws a UsageError that lists the valid words, and parseSeed uses from_chars. --help and --version return as soon as they are reached. --check-tables together with any generation option is refused by a single `generating` flag. helpText is typed out by hand, with helpEntry padding labels to column 21 and breaking before 80 columns.

Adding --format and --fit-tables to this loop means new mode conflicts. --fit-tables has to refuse the generation options but allow --out. --check-tables has to refuse those options, --out and --fit-tables. One boolean cannot express that, and every new option would also need a hand-written help entry that can drift from the parser. So I am moving the parsing to CLI11. Each option is declared once in a describe() function. That same description drives both parseArguments and helpText, so the help cannot fall out of step with what is accepted. The conflicts become excludes() calls, and MultiOptionPolicy::TakeLast keeps the existing rule that a later option overrides an earlier one.

Choice words go through a transform built from the lists. It matches them ignoring ASCII case and rewrites them to the list's own spelling. An alias table maps "Battalion" to "Batallion" and "Regiment" to "Regement", and the same check serves --format with text, csv and json. The seed is kept as a string, checked by a validator with the same from_chars rule, and converted after parsing. --tables and --out are copied only when app.count() says they were given, so they stay unset otherwise. --check-tables takes an optional value through expected(0, 1), and an empty value means no path was named. --vehicles gets disable_flag_override so that "--vehicles=x" is still refused. --out refuses "-", because standard output already carries the force. CLI11's ParseError becomes a UsageError with its message. CallForHelp and CallForVersion set the mode, so those flags now win over anything on the line that parses. As I understand CLI11's vector overload of parse, it expects the arguments in reverse order, so I reverse them first.

For the help, a Formatter subclass puts usageSynopsis() and the description at the top and shows only the type name after each option. Descriptions are word-wrapped to fit between column 22 and 79. Word lists break only between words, and each word except the last keeps its comma. The synopsis gains the --format and --fit-tables lines and -h.

Elsewhere, the header needs Mode::fitTables, a Format enum and a `format` field. main must dispatch fitTables and write CSV or JSON when asked. The build probably needs CLI11 added as a dependency, and this file now includes musterwright_version.h for the version text. I still need to check what message CLI11 builds around my validator strings, so that the option name actually appears in it.

The tests should pin down several things. "battalion" and "REGIMENT" must print the list's spellings and produce the same force as the list words. "--format=CSV" must be accepted in any case. The JSON and CSV output must hold the same force as the text listing. --out "-" must be refused. --fit-tables and --check-tables must refuse generation options with exit status 2. Seeds past 4294967295 and bad choice words must also exit 2, with the valid words named. --check-tables must work with no path as well as with one, and -h must print the help.